The responsiveness benchmark for the battle view reports only the longest gap between ticks of a 1 ms timer. On a busy machine that gap also holds time the system gives to other threads and programs, so it overstates how long our own code keeps the window's thread busy, and the figure moves with machine load. I want the table to also report, for each battle, the longest single event the window's thread handles, measured in that thread's processor time. That would separate what the program makes the user wait for from what the system takes.

Today the benchmark starts a QApplication, opens the main window's battle view, and types each battle from its table into the view key by key before pressing Calculate. A Heartbeat with a 1 ms timer records the longest gap between its ticks, and the program prints a row with the total elapsed time and that gap. The gap is wall-clock time. When the scheduler preempts the GUI thread for another thread or process, the gap grows even though our code did nothing, so the figure confuses the program's own blocking with load on the machine. I want a second column that counts only the processor time the window's thread spends handling one event.

The natural place to catch every event the thread handles is QApplication::notify. Any event the loop delivers passes through it, whether a key press, a timer, a queued result or a paint. I plan to subclass QApplication as TimingApplication, which inherits the base constructors, and override notify. The override reads the thread's CPU clock before and after calling the base notify and keeps the largest difference. The clock is clock_gettime with CLOCK_THREAD_CPUTIME_ID, which is why I need <ctime>. It is POSIX rather than portable, but this benchmark already expects an offscreen Qt platform, so that cost seems acceptable. An event filter installed on the application is the alternative. Filters run before delivery, though, and cannot bracket the handling itself, so overriding notify is the cleaner choice.

The main edge case is nesting. notify is re-entered when a handler sends events synchronously, and also when a handler spins a nested loop, as a modal dialog would. If I timed every level, the inner events would be counted inside the outer one's total and also recorded separately. A depth counter fixes this: only the outermost call is timed, and nested calls pass straight through. The result is that one outermost event, counting everything it does including nested dispatch, is what "longest event handled" measures. That matches what the user feels, because the loop cannot get back to input until that call returns. Threads other than the GUI thread may also call notify. I still need to check whether that happens here, since the counter and maximum are plain members; in this benchmark the traffic is probably all on the main thread.

Beyond the new class, main has to construct TimingApplication in place of QApplication. The application's maximum must be reset alongside heartbeat.reset() before each battle, so each row covers only its own typing and calculation. The header and row formats each need a new column, printed in milliseconds to one decimal place, and the comment at the top should describe the new measurement. Alongside this, the battle view's needed-troops column header stops listing a long chain territory by territory and summarises it instead, which probably keeps layout from dominating the measured event for the chain battles.

To check the result, I run the benchmark offscreen and confirm that every row has four columns. The processor-time figure should never meaningfully exceed the tick gap for the same battle. It should also stay stable between runs on an idle machine and on a loaded one, while the gap column is the one that varies.